Model files name their matters ("MATTER_WATER", "MATTER_ROCK" and so on) through a private table of sixteen names kept in the model I/O code. This duplicates the engine's own matter table, and the two can drift apart. Reading and writing model files should resolve matter names and ids through the shared matter table, so that there is a single source of truth.

Right now the model I/O module has its own model_matter_names array and the range macros MODEL_MATTER_MIN and MODEL_MATTER_MAX (1 to 16). ModelMatterIdByName treats an empty or NULL name as id 0 and found, and an unknown name as 0 and not found. ModelMatterName asserts that the id is in range. The matter descriptor table already maps between names and ids, so this is a second copy that someone has to keep in sync by hand. I want to drop the private functions and macros from the header. ReadMatter will call MatterDescriptorsGetIdByName, and ModelWriteDocument will write the descriptor's enum_name from MatterDescriptorsGetById. I'll keep the empty string for matter 0 on write, and I'll note on matter1 that its id comes from that table.

The catch is that the shared table has to exist before any model is read or written. That puts an ordering dependency on start-up, and in the tests it means a global gtest environment that runs TestCoreUp and MatterStaticCreate. The existing MatterNamesMapToIds test should keep the same cases through the new call. It should still check that NULL gives 0 with found set, that id 12 gives "MATTER_ROCK", and that id 0 dies with a "matter_id" message. That last check probably depends on how the descriptor lookup words its assertion, so I still need to check it. The edible-matter bits, which are keyed by matter id minus 1, still assume the same numbering, so the ids in the shared table must match it.